The shared PostgreSQL cluster that tests start once and reuse, along with its shutdown at program end and the counter for naming per-test databases, is private to one test file. Other test programs that want the same PostgreSQL setup can't use it without copying it. Move it into the cluster helper so any test can share one cluster.

Right now the score server test file keeps its own function-local static unique_ptr slot, a SharedCluster function that starts the cluster once and remembers the start error, and a gtest Environment whose TearDown resets the slot. Together these mean one cluster runs per test program and is stopped before exit. Other tests that need PostgreSQL would otherwise start clusters of their own or duplicate this code, so I'm moving it beside PostgresCluster::CreateDatabase. The header exposes only SharedPostgresCluster and NextDatabaseNumber. The slot and the environment stay in an anonymous namespace, so callers can't reset the cluster mid-run.

The first call makes the only start attempt. If Start fails, the cluster is dropped and every later call returns null with the saved error, so a broken environment gets reported the same way to every test instead of being retried each time. Because the helper file now registers a global test environment, it has to include gtest and link against it, which means it's only fit for test binaries. The counter is program-wide so database names never collide. A test should check that two calls return the same pointer and that a failed start gives null along with a non-empty error.